Renumbering node names into dense ids is slow on large edge and link lists. When no node count is declared, the mark bitmap grows with the input size and soon no longer fits in a core's cache, so marking during the parse costs more than the separate pass it is meant to save. The rank lookup for each value also touches two separate tables, and the case where values are already 0 .. largest fills its id table on one thread. The ids produced must stay exactly the same; only time and peak memory should drop.

Today, when the present values are sparse, the numbering builds a `before` table of int32 counts, one per 64-bit word of the `bits` bitmap. `rankByBits` then reads `before[w]` and `bits[w]` for each value. Those are two arrays, so every lookup can cost two cache misses. The ids table is filled on the threads by word ranges. When every value below `largest` is present, though, the identity ids are written in a plain serial loop. The `before` entries are clamped to `INT32_MAX`, which only works because a count that large is rejected by the `kMaxReadNodes` check right after.

I'll put each bitmap word and its running count side by side in a 16-byte `RankWord`, with `bits` first and then an int64 `before`. A lookup then reads one cache line. At 16 bytes per 64 values the table still stays small. With a 64-bit count the clamp goes away, and the rank is cast back to int32 only once it is known to be below the node limit. I could have made `before` a uint32 to keep the struct at 12 bytes, but alignment pads it to 16 anyway, and the int64 also makes the id pointer arithmetic clean. Once `rank` holds copies of the words, `present[0]` is no longer needed, so I'll release it before allocating ids to lower peak memory. The id-writing loop then reads `rank[w].bits` instead of `bits`.

The dense case should also go on the threads. I'll compute `wordSlices` and a `wordsOf` helper before the branch, so both branches split the work the same way. In the dense branch each slice writes values in the range 64*from .. 64*to, clamped to `ids.size()`, because the last word may extend past `largest`. Both branches size ids through a small `sizeLarge` that calls `reserveLarge` and then resizes. That puts large id tables in huge pages. The resize still zeroes the entries before they are written, and I don't know a cheaper way to size a vector. I should check that `reserveLarge` takes a `std::vector<int64_t>` the way I call it.

There is one edge to check in the sparse branch. The starting id pointer reads `rank[from].before`, and `from` can only equal `words` if there are no words at all. In that case I'll fall back to `distinct` instead of indexing past the end. The first word of a slice always has its count recorded, so slices still write disjoint, contiguous runs of ids.

Separately, in `LinkListParser` the mark bitmap is sized as the larger of 2^22 bits and an eighth of a bit per input byte. On big inputs that goes far beyond any cache, and each mark becomes a random miss during the parse. I'll fix it at `kMarkBits` = 2^21 bits, which is 256 KiB, about what a core keeps in its own cache. Names above that are numbered by the ordinary pass. `inputBytes_` stays as a member, but I should look at whether anything else still relies on the old scaling.

Tests should check that ids and the renumbered values match the previous behaviour for sparse values and for the full 0 .. largest range. They should also cover values at bit 0 and bit 63 of a word, and a largest value that ends mid-word. There should be a case above 2^14 words so that several slices run. I also want an empty or near-empty input, and link lists whose names exceed 2^21, so that marked and unmarked numbering both get exercised.